When the library database file holds something that is not a database, it is moved aside and the library is indexed anew. The user is never told, so favourites and tags disappear without explanation. The plug-in should say once that the file could not be read and give the name it was kept under.

Today readDatabaseFile follows links to the damaged file and moves it to a sibling ending in ".unreadable", using getNonexistentSibling. It returns whether that move worked, and the target name is then lost. readFileIfChanged clears fileUnread and the baselines. Nothing keeps a record the editor could read, so the library quietly comes back empty of favourites and tags. The settings file already gets a notice when it cannot be read, so the database should get one through the same dialog.

I'll record the set-aside path in FileContents and append it to a list in LibraryDatabase, under the write lock on itemsLock. A take-and-clear call, probably built on std::exchange, lets the editor empty the list, so each file is reported only once, and a later editor shows nothing. The list needs room for more than one file, since both the factory and user files can be damaged. In the editor, the title stays "Settings" if the settings file has a notice and "Library" otherwise. The messages are joined with blank lines between them. A test should write a broken UserLibraryDatabase.xml and check that the ".unreadable" copy keeps the same content. It should then check that the first editor names that file, and that a second editor shows no notice.